When many threads call in through without_gil, the GIL often sits unheld. Threads asleep waiting for it take tens of microseconds to wake on a virtual machine, which is longer than callers hold it between calls. Throughput suffers, and the lock should pass to a waiting thread promptly. Small machines must not lose a core to waiting.

Today without_gil saves the thread state, runs the callable, and on both the normal and exception paths calls PyEval_RestoreThread and restores the per-thread count. A thread that wants the lock back goes straight into the interpreter's wait and sleeps there. When the holder lets go, waking that sleeper costs more than the holder's usual gap between calls, so the lock stays free while threads are still waking up. I can't change the interpreter's wait, so I'll put a bounded awake wait in front of it. A shared flag marks that a thread which took the lock back in without_gil still holds it. The flag is cleared right after the save and set after the restore. Before restoring, a thread tries to claim the flag. If it can't, it spins with pause for up to about 30µs, then falls through to the normal restore.

I'm not spinning without limit, because the holder may release the lock inside Python, where no one here can see it. The number of awake waiters is capped at min(2, cores/4), which means zero on machines with fewer than four cores. I'll fold both restore paths into one lambda so the exception path gets the same handling, and I'll keep the count swap last. Tests should pin down that exceptions still propagate with the lock and count restored, that nesting still works, and that a box with few cores never spins.